Group data can only be loaded from a folder of answer files today. Answers from an online form usually arrive as one exported table (CSV, TSV or an Excel workbook), and to use them someone first has to split that table into .txt files by hand. The Group and Subgroups commands, and opening a path directly, should also accept such a table. The user should be able to check how the table's columns will be read before loading, and should see any remarks about rows that were read. Folders of answer files must go on working as they do now.

Right now mmGroupClick and mmBreakdownClick both call runOpenDialog. That dialog only offers the TXT filter. The chosen file stands for its folder through QFileInfo(path).absolutePath(), and loadGroupFolder takes that folder as a QString and calls loadGroup(folder, todayText()). loadPath treats a path as a group only when isFolder holds, and in that case it repeats the same BusyCursor and showLoaded pair inline. Because of all this, a table file can never reach the group loader. It would either be turned into its parent folder or be read as a single respondent.

The group source code takes on the table side: isTablePath, isGroupPath, scanTable, TableOptions, and a loadGroup overload that accepts options and a notes list. My job here is to wire the form to it. I'll add runGroupDialog beside runOpenDialog instead of giving runOpenDialog a mode flag. The group dialog offers a combined filter for answer files and tables, then TXT only, then tables only. It returns either the table path itself or, for a .txt pick, the folder containing it. Both callers then get a group path they can use as is, and the "any file stands for its folder" rule lives in one place. openDialog() is shared, so runGroupDialog restores the TXT filter after it runs. runOpenDialog also sets that filter explicitly, so neither dialog depends on which one ran last.

loadGroupFolder now takes a NativePath. When the path is not a folder and is a table, it first asks the user to confirm how the table will be read. confirmTable runs scanTable under a BusyCursor and hands the scan to dialogs_->confirmTable, which returns an optional TableOptions. An empty optional means the user cancelled, and I return without loading anything. The load then runs under its own BusyCursor scope. The notes are shown only after that scope closes, so the cursor is not busy while a dialog waits. loadPath switches from isFolder to isGroupPath and calls loadGroupFolder, which removes the duplicated code. Tables opened from the command line or by drag-and-drop then go through the same confirmation.

I considered letting the loader guess the column mapping without asking. I rejected it because a wrong mapping gives believable but wrong scores, and a quick confirm step is cheaper than that. mmGroupClick now passes toNativePath(group) into runCommand. The breakdown command has to follow the same pattern: confirm when the path is a table, collect and show the notes, and take the table's title from groupSourceName when the source is not a folder.

Edge cases I need to handle. If the dialog is cancelled, runGroupDialog must return an empty string before isTablePath sees anything. isTablePath takes bytes, so the chosen path goes through QFile::encodeName. A .txt file picked through the combined filter must still resolve to its folder. A table that turns out to be a folder-like path should not be sent to confirmTable, which is why I check !isFolder first. Cancelling the confirmation must leave whatever was loaded before untouched.

Tests should cover these cases. A .txt pick yields its absolute folder. A .csv or .xlsx pick yields the file itself. loadPath on a table loads a group and does not load a respondent. A cancelled confirmation loads nothing. Notes are passed to showNotes only when there are some. After the group dialog runs, a plain open dialog again offers only the TXT filter.